The year button runs three checks before it starts: that the year is ticked, that a tax number is given, and that credentials are given. Each failing check shows its own message. Today those checks live only inside the retrieval routine that also talks to the portal. Code that needs to know in advance whether the button would start, such as a background retrieval worker that keeps the login between year buttons, cannot ask without starting a retrieval. The checks and their messages should be reachable on their own, and the button should behave exactly as it does now.

RetrieveYearFromPortal opens with three guards, in order: the year not ticked, an empty afm, then an empty user or password. Each one calls prompter.inform with its message and returns nullopt before view.ShowWaiting runs. The window is moving toward a RetrievalWorker with a kept login, and it probably wants to refuse a year button before handing anything to the worker. Copying the guards there would let the two copies drift. So I am pulling them out into a pure function that returns the first failing message, or nothing. It takes no prompter, so a caller can decide for itself how to tell the user. It is declared in the header next to the retrieval routine.

RetrieveYearFromPortal then calls it, informs and returns nullopt on a problem, and behaves as it did before. The order matters and must stay the same: an unticked year with no afm still reports kYearNotTickedMessage. Tests should pin each single failure to its message. They should check both the empty-user and the empty-password cases, and check that full input gives nullopt and never touches the prompter or the view. The window's callers still need a look to use the new function.